Two source files each define a private helper called IsBlank, and they mean different things: in the warm-up settings code it also accepts a carriage return, while the other file's version accepts only space and tab. The shared name misleads readers and probably breaks builds that merge translation units. Each helper should get a distinct, descriptive name, with parsing behaviour unchanged.

In this file, IsBlank is true for a space, a tab or '\r'. CWarmUpSettings::IsCommentLine uses it to require that the prefix is followed by a blank or by the end of the line. FromCommentLine uses it to skip blanks and to split the text into tokens. The other file has its own IsBlank that leaves '\r' out, plus an IsDigit. Both sit in anonymous namespaces. That is fine when each file is compiled alone, but probably a redefinition error when sources are combined into one unit, and confusing either way.

I can't merge them into one shared helper, because the '\r' difference is real. Here it probably lets a settings line read with a CRLF ending still split cleanly, so dropping it would change parsing. Wrapping each in a named namespace would also work, but it is heavier than a rename. So I rename this one to IsSettingBlank and change its three call sites. The other file gets IsSpaceOrTab and IsDecimalDigit. Other files may still need a check for the same names.

Tests should confirm that behaviour is unchanged. A prefix followed by '\r', a tab or the end of the line must still count as a comment line, and tokens separated by tabs or by '\r' must still parse.